Selecting 3D textures through the scene command binds the sprite textures and sets the smoothing filter without regard to an open hold of object draws. Draws gathered before the selection can end up sent with the new binding, or the hold is lost. It also always pushes sampler uniforms, even when no shader is current. Selecting textures should behave like the object draw's own binding: send what is gathered, keep the hold, and touch only the textures. A draw with a colour array should not also set a current colour it immediately overrides.

Today there is one held-state entry point for binding, `bind_in_held_state`. It takes the screen and the sprite arguments. Without an open run it calls `bind_sprite_texture` directly. With one, it flushes the pending draws with `draw_pending`, clears the remembered `Binding`, and binds under a `BatchOwnerCalls` guard. That fits `bind_for_draw`, but `select_3d_textures` needs the same treatment for two calls: the binding and `apply_smoothing_filter`. Right now it does neither inside a hold. It binds straight away, while earlier draws that expect the old units may still be waiting.

I don't want a second variant taking a filter flag. Instead I'll split the function. A plain `send_held_draws` does the flush-and-forget and returns whether a hold was open. A small header template, `keeping_held_state`, runs any callable: directly if no hold is open, otherwise after the flush and under `BatchOwnerCalls`. Both callers then wrap their own calls in a lambda. The header needs `gfx2d/batch.h` for the guard. `select_3d_textures` should also call `draw::begin_2d_draw()` first, as `bind_for_draw` does. Since the scene command can come when no shader is current, `set_sampler_uniforms` should run only when `current_shader >= 0`. Its comment should say so.

Clearing `r.binding` still matters after the split. Once we bind outside the run's bookkeeping, `run_binding_is` must not report a match with the old binding. So `send_held_draws` forgets it too, not just the flush.

While I'm in these paths, the pattern of switching the client-active unit, setting a pointer or toggling `GL_TEXTURE_COORD_ARRAY`, then switching back appears in many places. These include `point_arrays`, `apply_state`, `put_back`, `texture_on_unit`, `coordinates_on_unit`, and the outline branch of `draw_part`. I'll route them through per-unit helpers in the draw layer, `unit_tex_coord_pointer` and `unit_coord_array`, which still have to be written there. They should leave the client-active unit at 0 as the hand-written sequences did, or track it, so the explicit `client_texture_unit(0)` calls that remain keep working. The ordering in `apply_state` is the part to recheck: unit 1's array is set before the `texture_env_i` call and the switch back to 0.

The colour handling in `apply_state` changes too. It calls `draw::colour(1, 1, 1, alpha)` on every run, even when a colour array is about to supply per-vertex colour. With the colour array on, that current colour is overridden, and afterwards it should be treated as unknown. So I'll set it only when `s.colours` is zero. The cached colour must then not claim a value it doesn't have. I need to check that `put_back`, or the next draw without a colour array, really sets it again. The comment I add will say this. If the colour cache in the draw layer assumes every run set the colour, that needs a look.

Tests should pin several things. First, a texture selection in the middle of a hold: `draw_run_driver_draws` rises by the gathered draws before the bind, and the hold stays open afterward. Second, with no hold, the selection binds directly and sends nothing. Third, the next object draw after a selection rebinds, because the run's binding was forgotten. Fourth, sampler uniforms are skipped when there is no current shader. Fifth, a colour-array draw does not set the current colour, and a following draw without one does. Finally, the client-active unit is 0 after each helper call.